The agent's log can be bent by whoever talks to it. Client-supplied text such as login names or request ids goes into records verbatim, so a newline, carriage return, terminal escape or invalid byte can split a record or make it look like another one. A single peer can also flood the log by repeating a failing request. And when the log file cannot be opened at start, the agent never retries, even after a reload. Records should stay one per line and readable, repetitive records from one peer should be capped with a count of what was dropped, and a reload should pick up the log file again.

Today `AgentLog::putAt` formats the message and passes the bytes through unchanged. It goes either to `OVL::Log.vput` when no file is bound, or into an `OVLLogMessage` for the engine. Nothing stands between a peer's bytes and the file. `AgentLog::open` checks by hand that the path can be appended to, because the logging system fails silently on a file it cannot open. But it records `s_path` only on success. After a failed open, the agent has no record of which file it wanted, so nothing later can retry it.

I start with escaping, applied in one place that every record passes through. I split `putAt` into formatting (a `vformat` helper holding the old vsnprintf code) and a `putText` that takes a string_view, escapes it, and sends it to whichever sink is active. The unbound path then becomes `put(level, "%s", escaped)`, so escaped text is never read as a format string. The escape keeps printable ASCII and well-formed UTF-8. It writes backslash, \n, \r and \t as two-character escapes and every other C0 byte and DEL as \xHH. The UTF-8 check has to reject overlong forms (minimum code point per length), surrogates, values above 0x10FFFF and truncated sequences, each printed byte by byte in hex. C1 controls encoded as C2 80..9F need special handling: they are valid UTF-8, yet terminals act on them, so both bytes go out in hex while C2 A0 (nbsp) passes through. A `clip` with a trailing "..." limits how much client text any single record carries.

For volume, a global rate limit per format string is the obvious route, but it would let one noisy peer hide everyone else's records. I add a per-session `SessionLog` instead. It prefixes the peer and counts records per call site (file and line) in fixed windows of `kWindow`, allowing `kBurst` records per window. When a window rolls over, or the session object is destroyed, it writes a "similar records suppressed" line with the count, so nothing vanishes without a trace. A peer could still get around a per-session limit by opening many connections, so a process-wide `AddressBudget` also caps records per address at `kAddressBurst` per window and reports its own suppression count at warning level when the next window starts. That map needs a bound. Above 4096 entries it drops addresses whose window has ended with nothing suppressed, and keeps those with a pending count so the count is still reported. The level check runs before any counting, so filtered-out records do not use up budget.

For the file, `open` now stores `s_path` before trying, and the bind logic moves into `bindFile`, which also calls `setLogLevel` on the engine. A new `reopen` returns false if no path was ever given. If the file is already bound, it only re-checks that the file can still be appended to. Otherwise it binds using the current level.

Other work follows from this. The header needs the declarations, the constants and `kMaxClientText`. Session and login code probably has to switch to `SessionLog` and clip client fields. The reload handler should call `reopen`, and that needs a look.

Tests should fix the escape table: plain text, an embedded newline followed by a forged timestamp, CR/ESC/TAB/DEL, backslash, multibyte characters that must survive, NEL and CSI next to nbsp, 0xFF, a cut-off lead byte, a surrogate, and an embedded NUL. They should also check that clip cuts at `kMaxClientText` and appends "...", and leaves short text alone.